On Windows, a run whose standard input comes from the NUL device is treated as interactive, so an overwrite question is printed and waits for an answer that never comes. Only a real console should count as a terminal. Also, when input ends at the prompt, the prompt line is left without a newline.

Today `StdinIsTerminal` on Windows asks the C runtime through `_isatty(_fileno(stdin))`. That call returns true for any character device, and NUL is one. So a script or test that redirects stdin from NUL takes the interactive path. `AnswerOverwrite` then writes "text (y/n) " to stderr, `fgets` hits end of input, and the function returns false with the cursor still after the prompt. Asking `GetFileType` for `FILE_TYPE_CHAR` would not help, because NUL reports that too. `GetConsoleMode` on the handle from `GetStdHandle(STD_INPUT_HANDLE)` succeeds only for a real console. If there is no stdin handle at all, the call fails and the answer is simply false. Pipes and files are still not terminals, as they were before.

This means swapping `io.h` for `windows.h`. I should still check whether its `min`/`max` macros clash with anything in this file. A test should pin down two things. First, with stdin redirected from the null device and an existing target but no force, the run must not print the prompt. Second, when input ends at the prompt, stderr must end with a newline.